The runtime code still handles errors with hand-written try/catch-all blocks and with flags that are set and cleared by hand, unlike the rest of the runtime, which has moved to the shared step helpers. A catch-all swallows everything with no common policy, and a flag cleared only on the normal path can stay set if anything escapes. I want slide counting, linked-picture embedding and the saved-state marking when timers start to follow the same error-handling conventions. What each one returns or records on failure must not change.

Three spots in the runtime implementation still use their own error handling. SlideCount wraps the count in try with catch (...) and returns 0 on any failure. EmbedLinkedPicture wraps the whole embedding in try/catch (...) and appends source to picturesNotEmbedded_ in the catch. In StartTimers, the keepMark guard sets MarkingSaved to true, calls quiet to run SetSaved, and sets it back to false by hand. The other runtime files are moving to vb::Steps, vb::Steps::Value, vb::Boundary and a scoped flag in ScopeGuard.h, so these blocks now stand out. A bare catch (...) probably also skips the error conversion that Steps does, so any handler would get no vb::VbError.

For SlideCount I use s.Value with 0 as the fallback, which keeps the old result. For EmbedLinkedPicture I build a vb::Steps whose handler appends source, so the failure path still records the name. Since source is captured by reference, it records whatever was assigned before the failure, which may be empty, exactly as before. The early return when the shape is not a linked picture now leaves only the lambda, but nothing follows the step, so the behaviour is the same. For MarkingSaved I use vb::ScopedFlag, which clears the flag on every exit path, not just the normal one. quiet already swallows errors, so this mostly hardens the code rather than fixing a visible fault. A manual save-and-restore would work too, but the scoped flag matches the other files. The ScopeGuard.h include has to be added.

Tests should check three things. SlideCount returns 0 when the presentation or slide access fails. A failing embed adds the source to picturesNotEmbedded_ and does not throw. MarkingSaved is false after the StartTimers marking, whether or not SetSaved fails.